The document register still does heavy work on the UI thread, and the window stalls on large files. Opening the list without a date range reads every row on the UI thread. Replacing a long list frees the old rows there too. Each refresh of the year filter runs its own distinct-years query. We want the window to stay responsive through all of this, and the year list should match the documents actually read.

There is a second need. A caller that starts reading the list ahead should be able to make that read wait until the caller lets it begin, so it does not compete with startup work.

Today `open()` reads on the other thread only when a date range is set and the database is not in a transaction. An undated open calls `readAll()` on the UI thread. Even when a reading comes from another thread, `adoptRows` builds `m_order` and the `m_slotOfCode` hash on the UI thread. The old `m_rows`, `m_order`, hash and any discarded sort indexes are destroyed there as well, and for a large register that deallocation is a visible pause. Separately, `fillYears` in the register window queries `select distinct GODINA` through the UI connection whenever it runs.

I'll widen the other-thread path in `open()` to every reading with a file handle outside a transaction. `Reading` will carry its own `order` and `slotOfCode`, built on the worker by `index()`, so adopting becomes a few swaps. `adopt` exchanges the members and parks what it replaces in a `Leftovers` bundle. Sort indexes that `open()` drops go there too, replacing the old `erase_if`. `freeLeftovers()` then hands the bundle to a `std::async` task. It does this only at or above 5000 rows plus keys, because below that a thread costs more than the free. It also prunes finished futures without ever waiting on an unfinished one. Calling it after `endResetModel()` in `open()` keeps the view consistent first; in `completeList()` it runs right after `adopt`, before `endInsertRows()`. The error path in `open()` has to drop `m_leftovers` and `m_years` alongside the cleared rows.

For the years I considered keeping the query and moving it onto a thread. But the list already has the data. Without dates and with the whole list present, `takeYearsOfRows()` collects `GODINA` from live rows. With dates, the rows do not cover every document, so `readFile` gains an optional years output. It reads rows and years inside one `begin`/`commit`, so both describe the same file state. When only the first page is in (`m_rest` set), the years stay unknown until `completeList()` finishes. That method now computes them and emits `listCompleted` in both branches: when it falls back to `open()`, and when it inserts the rest or finds nothing more to insert.

`documentChanged` recomputes years for an undated list and resets them otherwise. The window connects `listCompleted` to `fillYears`. `fillYears` uses `documentYears()` when known, runs its old query only if the list is complete, and otherwise waits for the signal. Those window-side accessors are probably already in place and need a look.

The held start needs care. A held prefetch gets a shared `Hold` that the worker waits on before doing anything. Destroying a `std::future` from `std::async` blocks on its thread, so a held worker would deadlock any teardown. For that reason `~Prefetch` releases first. Its body runs before the `rows` member is destroyed. `rowsOf` also releases before waiting. The hold is also kept in a static `currentHold()`, apart from the prefetch, because the list takes the prefetch over when it opens, while whoever held the read releases it through `releasePrefetch()`. `dropPrefetch` resets both.

A test should pin down several things. A held prefetch does no reading until released. Dropping or adopting a held, never-released prefetch does not hang. Years equal the distinct `GODINA` values for undated lists, for dated lists, and after a document edit. `listCompleted` fires on both paths of `completeList`. Rows, order and slot lookup stay correct after replacing a list both above and below the freeing threshold.